The data counter window always shows its headings, column names and "expected" labels in Japanese, even after the player picks English from the new language menu. It should follow the chosen language at once, even while it is open, so that every text in the game speaks the language the player asked for.

The counter window builds its column and row headings from fixed Japanese strings. The other file moves those to QT_TRANSLATE_NOOP in the ui::DataCounterWindow context and routes "期待" and "期待値" through tr(). That only works for text set after the translator changes, though. The window is probably already open when the player switches language, so I handle QEvent::LanguageChange in a changeEvent override, as HelpWindow does, and call a retranslate method there. It sets the headings, the probability label and the selector heading again. The figure cells also hold translated text, because their "expected" lines come from Expected and ExpectedValue. So retranslate has to redraw the figures as well, not just the headings.

At the moment the window keeps only the line state: today_, sessionLine_ and days_. To redraw the figures without the counter, I also keep the last shown tallies_, one per column, and the probability's denominator_. The denominator is a std::optional, because the probability may have none, so I need to include <optional>. Then showFigures can rebuild the cells from that stored state. A test should switch the language with the window open and check that every heading and expected label changes, that the figures keep their values, and that an empty denominator still reads correctly.